Pinning a host to a fixed address only works for one exact port, and the connection always goes to that same port on the address. We need to pin every port of a host, and to send the connection to a different port on the address. A speed-test feature needs this.

Right now, when `o.pinned` is set, `Client::stream` builds a single CURLOPT_CONNECT_TO entry. It writes `o.pinned->port` as both the host's port and the connect-to port. So `port` 0 comes out as a literal "0" on both sides, and the connection can never land on a different port on the pinned address. In libcurl's HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT format, an empty left port means any port and an empty right port means the request's own port. So I'll add `address_port` to `PinnedAddress`, treat 0 in either field as "leave it empty", and format each port through a small helper. Existing callers that pass a nonzero `port` and no address port still map that port to itself, so their behaviour stays the same. IPv6 bracketing stays as it is.

The struct comment needs to describe both zero meanings. The proxy path needs a look, because the struct comment says the proxy is asked for (address, port), and that port has to become address_port, or the request's actual port when address_port is 0. A test should pin "app.test" with port 0 and an explicit address port pointing at the HTTPS server. It should then request the URL with no port and check that the Host and TLS name stay "app.test".